ScanPreset.Dat can end up holding presets that the dialog cannot read back. One overlong line stops loading there, so every preset after it is lost. The dialog also lets the user save a description too long for a line, or more presets than the file may hold.

The file should only ever hold what loads whole. A bad line should cost only that preset, and the file should still be protected from being written over. A failed save should be reported clearly. Delete should match the description exactly as typed.

Today LoadPresets calls readBoundedLines with only the preset count and the file-size cap. When the read is cut short, it sets loadRefused_ and tells the user. The loss is wider than it needs to be: a single line longer than kLineBytes ends the read, so any good presets after it never reach the grid. Saving has the opposite gap. OnSave takes whatever the user typed, inserts a row when FindPreset misses, and writes it out. Nothing stops a description that makes the line longer than kLineBytes, or a preset beyond kScanPresets. The dialog can therefore write a file that it will itself refuse or truncate on the next load.

For loading, I'll pass LongLines::Skip to readBoundedLines so an overlong line is left out and reading continues. The file is still not whole, so it must still be protected. I'll use readInPart() rather than cutShort, because I expect it to cover both a cut and a skipped line. I'll also count entries that ReadScanPresets itself rejects as too long through its new out-parameter. If there is no read error and either count shows loss, loadRefused_ is set and tellFileCutShort is called. The unreadable-file path stays as it is. I compute the parsed list once and reuse it for the grid rows.

For saving, I want two guards in OnSave, applied before any row is touched. The first builds the line with ScanPresetLine from the six cells and rejects it with message 61101 if it exceeds kLineBytes. The second applies only to a new preset (FindPreset returns below zero). It rejects the save with 61100 when the grid already holds kScanPresets presets, counting GetRowCount() minus one for the header row. A replacement of an existing preset never hits the count limit. Moving the InsertRow call after both checks means a refused save leaves the grid unchanged.

Checking at save time is not enough on its own, because the user only learns about it after typing. So the description field itself is capped in OnInitDialog with capFieldBytes, using kScanPresetDescriptionBytes and the ScanFileText encoding. Measuring in encoded bytes rather than characters matters: descriptions in Cyrillic or CJK take several bytes per character in UTF-8. A character-count cap would let them overflow the line. The byte check in OnSave then stays as a backstop for long values in the other fields.

Two smaller fixes belong here. SavePresets reports failure through MessageBoxText directly. I'll route both failure points through tellSaveFailed, which probably also writes to standard error, so a save failing during close is not missed. OnDelete currently trims the description before looking it up. That lets " b " delete "b", even though OnSave does not look up a trimmed name. Using the text as it stands keeps delete consistent with save.

Tests should cover several things. Text typed in other scripts should round-trip through save and reload. A save failure on a read-only folder should give exactly one box and one stderr line, with the file unchanged. Delete should leave both presets for "nobody", " b " and an empty name. A long line in the middle of the file should lose only itself, the later presets should load, and the file should be set aside at the next save. A capped description should save and read back whole. The same pattern applies to the skeds and startup dialogs.